The quote list in the bottom-right panel of the index stock view is too wide once its vertical scroll bar appears. The columns no longer fit the right column's 260 points. The list should fit with the scroll bar visible and need no horizontal overflow.

Right now `IndexStockRightBottomViewController::columns()` sets four column widths: 名称 at 80, 涨幅% at 64, 涨速% at 56 and 涨跌 at 56. That adds up to 256. The right column is 260 points wide, so only 4 points are left. A vertical scroll bar takes more than that, so when it shows the content gets pushed past the edge. I'll shrink the three numeric columns by 4 points each: 涨幅% to 60, 涨速% and 涨跌 to 52. The total becomes 244, which leaves 16 points for the scroll bar. I keep 名称 at 80 because names are the widest text and would be cut first. The numeric values are short enough to fit in the narrower columns.

I'll add a comment that links these widths to the 260-point budget, so later edits keep the sum in check. I still need to confirm how wide the scroll bar actually is on each platform. A test or visual check should confirm the summed widths plus the scroll bar stay within 260, and that the percentage values don't get elided at the new widths.